Some window managers draw a close button on the "Set Already Exists" dialog even though it is designed without one. Closing it that way leaves the question unanswered, and Set Entry waits for an answer. A close from the window frame should answer the question just as OK does.

Today the dialog answers only through cmdOk_Click. That function sets m_answered, picks "2", "7" or "6" from whichever Optset radio button is ticked, closes the dialog, and then passes the answer to the owner. It writes the answer into cmdsetask and clicks that button later, once the owner is active again. A close from the frame skips all of this, so the owner is left hanging. I'll split cmdOk_Click into a part that reads the ticked answer and sets m_answered, and a part that hands the answer over. Then closeEvent can reuse both.

The override should answer only when the close is spontaneous and m_answered is still false. When OK closes the dialog, m_answered is already set. When Set Entry closes it as part of closing itself, the close is not spontaneous, so it should end unanswered. The QPointer check already covers an owner that has gone away. frmSer already stores a frame close as Cancel does, but by calling cmdcan_Click, whose close Qt skips inside closeEvent, so it gets reworked too. A test should send a close event to the dialog's window handle and check that the owner receives the ticked answer.